Loading the French Qt translation caches the translator in a static raw pointer. The translator is parented to the application object. If that object is destroyed (for example, a new QApplication in tests or a restart), the cache still points at freed memory. Later calls then wrongly report success or touch a dangling pointer. Loading must notice this and reload cleanly.

QtPlatform::LoadQtTranslation keeps a function-static QTranslator* and returns true early whenever it is non-null. The translator it creates is owned by QCoreApplication::instance(), so Qt deletes it when the application object goes away. The static is never cleared, though. In a process that creates a second application, which is likely in test suites, the early return fires on a dangling pointer. The translation is never installed on the new application, and anything that dereferences the pointer is undefined behaviour.

A QPointer<QTranslator> resets itself to null when the QObject is destroyed. The existing `if (translator)` check then does the right thing with no other changes, and the QPointer header must be included. Reparenting the translator or leaking it would fight Qt ownership, while a manual destroyed() connection would not. A QPointer is the idiomatic fix. A test should destroy one application, create another, call LoadQtTranslation again, and check that it loads and installs a fresh translator rather than short-circuiting.